Today, calling Open on an image object with a path that cannot be opened wrecks the object: its open image is closed and every later write is refused. Such an Open should leave the object exactly as it was. Then "open it, else make it" works, and an opened image with pending changes can still be saved.

Right now IMG_VarnokDiskImage::Open(path, int, int) sets openFailed and closes the read file before OpenForRead is even tried. The file I/O layer's OpenForRead also closes the previous read handle before it attempts the new open. So a missing path leaves no readable file and a set openFailed, and every write raises code 20 until some other Open succeeds.

I want the refusal to apply only once the new file is actually open. On the I/O side, the new handle is opened first and the old one is closed only after that succeeds. In Open, the explicit close goes away and openFailed is set right after OpenForRead. The image file name is changed only after that point too, so a missing file keeps the old name. ClearCache still runs first, which is fine because blocks are simply read again from the unchanged file.

A file that opens but is not an image, such as notes.txt, still fails later and still blocks writes. The header comments need updating to say this.

Tests should check several things. Open on a missing path raises code 9. The image name stays the same. Save still stores a newly added subfile. A fresh object with added files can SaveAs after a failed Open. Block 1 is re-read from the file after the failed Open.